The season generator indexes each player's twenty season counters, and compares position groups and sides, by bare numbers: s[7], avg(0) + avg(1), loops from 2 to 14, Position_Group(p) == 3. To read it you have to know the counter layout for each position by heart. Because one slot means different things for different positions, it is easy to pick the wrong index and hard to spot the mistake in review. I want the counters, groups and sides referred to by name throughout, so the code says what it means. The generated seasons must stay exactly the same.

The generator builds a season in a plain int array of twenty counters. Volume adds the reference games and starts through Reference(p, 0, q) and Reference(p, 1, q). Line_Season fills slots 7, 8, 4, 10 and 11. Return_Season fills 14, 15, 17 and 18. Vary walks from 2 up to 20. Make_Season copies slots 2 through 13 from the reference table, gives kickers 8 through 19, and scales blocking backs over 7 to 9 and 10 to 12. Make_Consistent, Make_Season and Draw_Playing_Time compare Position_Group against 0, 1, 2 and 3, and Return_Table compares Position_Side against 1. None of this is wrong, but a reader has to hold the whole layout in their head to check any of it.

What makes this worse is that the slots are shared between positions. Slot 4 is sacks allowed for a lineman and inside-the-20 punts for a punter. Slot 2 is pass attempts for a quarterback and punts for a punter. Slot 18 is punt-return yards for a returner and the longest field goal for a kicker. So I can't do a blind search and replace. At each site I have to choose the name that fits the position being handled there. Make_Consistent's punter branch should read SS_INSIDE_20 against SS_PUNTS, and the kicker's longest kick should be SS_LONG_FG. The stat-computation code and the tests are getting the same SS_ names, so I'll use those and not invent my own. The array parameters become int s[NUMBER_OF_COUNTERS] and not a literal 20.

The loop bounds need the most care, because they encode "everything except" rules. Vary skips games and starts, so it should start at SS_STARTS + 1, with a comment saying games and starts are drawn, not varied. Make_Season's general copy runs up to, but not including, the returns, so its upper bound becomes SS_KICK_RETURNS. The kicker loop starts at SS_PAT_ATTEMPTS. The blocking-back ranges become SS_RUSHES through SS_RUSH_TD and SS_RECEPTIONS through SS_RECEIVING_TD. Each of these only keeps its meaning if the constant has the value the literal had, so I'll check every one against the enum: SS_STARTS + 1 must be 2, SS_KICK_RETURNS 14, SS_PAT_ATTEMPTS 8, SS_RUSH_TD 9, SS_RECEPTIONS 10, SS_RECEIVING_TD 12. Likewise GROUP_SKILL, GROUP_LINE, GROUP_DEFENCE and GROUP_KICKERS must be 0 to 3, and SIDE_DEFENCE must be 1.

I could wrap the counters in a struct with named fields. But the same slot is read under several meanings, Reference and League_Average_Season take the index, and the stat code passes raw int32_t pointers around. Named indices into the existing array keep every interface as it is and change nothing at run time.

A few sites in Make_Consistent still read by number. These are the defensive takeaway-touchdown line and the noise-free penalty-yards clean-up, where slots such as 7, 8, 9, 11 and 18 carry defensive or mixed meanings. I'd rather confirm which names apply there before renaming them, so they probably want a follow-up look and not a guess now.

Since the output must not change, the key test is that seasons generated with a fixed random seed come out identical to before, for at least one position from each group. That should include a kicker, a punter, a blocking back, and kick and punt returners. The existing table and roster tests, which now use POS_ and SS_ names, should keep passing unchanged in value.